The traits header for the array wrappers does not match the project's automatic formatter. Several small traits functions pack two statements into one line, such as an assignment followed by return true. A few single-statement bodies run past the line length. The empty detection structs have the wrong brace layout. As a result, running the formatter produces a noisy rewrite, and any real edit to this file drags unrelated reformatting along with it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the traits structs KxPlainTraits, KxStringTraits and KxWrapperElementTraits write their tiny operations inline. Examples are makeDefault, copy and destroy, plus fromC in the plain traits. Each one is a brace-enclosed body on the declaration line with two statements, such as `s = C(); return true;` or `delete s; s = nullptr;`. Functions with one short statement, like equal, text or fromScript, also sit on one line. The detection helper kxCanTakeFrom has an empty struct body written as `{}` on the same line, and its specialisation splits the base-class list onto a continuation line.

The formatter merges a short function onto one line only when the body is a single statement that fits. It rejects the two-statement bodies and wants them broken out, with the brace on its own line and one statement per line. The same goes for KxStringTraits::toScript and KxWrapperElementTraits::read: they are single statements, but they are probably too long for the configured width, so the formatter expands them as well. For empty records it wants the opening brace kept on the struct line and the closing `};` on the next line. It also wants the kxCanTakeFrom specialisation's `: std::true_type` joined back onto its header line, since that presumably fits. None of this touches semantics. Every body keeps the same statements in the same order, and the return values stay the same.

I could rewrite the bodies by hand into some other shape. For instance, I could drop the `return true` by changing the signatures, or fold destroy into a shared helper. That would be a design change, though, and it would put me out of step with the formatter again. The goal is for the tool's output to be the source of truth, so I run the formatter and accept its layout as it is. The one-line functions it leaves alone, like equal and at, stay as they are.

The same pass touches sibling files, and I keep those consistent too. The kind structs KxBoolKind, KxByteBoolKind, KxIntegerKind, KxDoubleKind and KxPartKind have the same expansion of fromC and takeFrom, and all but KxIntegerKind of copyTo. The KxTakesInPlace detector in the array implementation gets the same empty-struct layout and continuation alignment, and loses a stray trailing blank line at the end of the file. In the node id code the switch cases go the other way: the short case labels collapse onto single lines with their statement and break. I don't hand-edit any of those beyond what the tool emits. If other headers in the project still differ from the formatter's output, they probably need the same treatment, and I should give the whole tree a look rather than assume this file is the last one.

For edge cases, the only risk in a pure reformat is accidentally altering a token. One example would be the ternary in toScript that turns a null QString into an empty one, which must stay exactly as it is. Another is the `&& kxStreamOk(stream)` check in read, which must not be dropped. The template specialisation of kxCanTakeFrom must keep its full void_t expression, so SFINAE detection of EP::takeFrom(C*) keeps working.

For verification, running the formatter over this file afterwards must leave it byte-identical, and that is what I would make a check pin down. Beyond that, the existing build and array tests should pass unchanged. If someone wants extra assurance, comparing the preprocessed token streams before and after would show no difference, because only whitespace and line breaks move.